When a server wait in a window ends and its "waiting" panel goes away, keyboard focus is lost if the user clicked Cancel, because the click moved focus onto the panel. The focus should return to the widget that had it before the panel appeared, such as the text box, so the user can keep typing.

Today ServerWaitIndicator shows a panel with a Cancel button over the waiting window or MDI frame's form. When OnWaitEnded runs, it hides the panel and schedules it for deletion. If the user clicked Cancel, the button took focus, and once the panel is hidden the window's focus widget is gone. Input typed next lands nowhere useful. My plan is to have the Wait record the window's focusWidget() in ShowPanel, held in a QPointer so a deleted widget is handled. Then, before hiding the panel, I restore that focus, but only if the window's current focus widget is inside the panel. If focus never moved to the panel, or the user has since moved it elsewhere, I leave it alone rather than overriding the user.

Restoring before hide() matters, because hiding the panel would let Qt pick some other widget first. In the existing test, which runs an outer dialog wait and an inner MDI child wait, I first give child->edit focus before the waits begin. After the child's wait ends, the test checks that child_frame->focusWidget() is child->edit again, and that typed text still goes into it.